The Qt chart renderer picks its default axis label format and its legend entries with its own helpers, while the results chart model has a separate legend routine. The two legend versions already differ in how they trim the text around the ":". The rendered chart should follow the model's rules from a single implementation, so the two cannot drift apart.

Right now the Qt chart builder gets DefaultAxisLabelFormat and LegendTexts(titles) from ChartText. The ChartModel version of LegendTexts(TChart) does the same split at the first colon in a different way. It drops only leading spaces from the part after the colon and never trims the part before it. The ChartText version trims blanks and tabs on both sides. I want one function that works on plain titles in ChartModel. LegendTexts(TChart) collects the series titles and passes them to it, and BuildQtChart calls it directly. makeAxis switches to the model's LeftAxisLabelFormat. ChartText loses those helpers and its local trimBlanks, so BuildQtChart needs the ChartModel include.

The shared function returns the titles unchanged when the list is empty or when any title has no colon. It trims both parts with TrimBlanks from TextUtil, which I should check trims the same characters the old helper did. The tests move to the new names and must still pin down the expected results. For the species case the legend shows only the compartments. For a shared compartment it shows only the quantities. When neither part is shared it shows the full titles, and an empty input gives an empty result. The label format keeps its exponent threshold: 10000 and 0.001 stay fixed, while 10000.5 and 0.000999 switch to exponent form.